Hostile or badly generated RTF can make table import grind or blow up. A long table of vertically merged cells takes far longer than its size warrants. Rows whose cells together have a huge number of different edges become a grid so wide that Qt cannot lay it out. Separately, when a user presses Enter on the blank block beside a table, the new block inherits the table-spacer mark, and whatever they type there silently vanishes from copies and saves. Imports of such documents should stay fast and laid-out, and typed text should never be dropped.

In mergeDown, every cell marked as a vertical-merge continuation searches upward through each earlier row, scanning every cell there, for a first cell at the same column with the same span whose rowSpan reaches the current row. A table with many rows of continuation cells therefore costs roughly rows squared times cells per row. The search is avoidable. Walking the rows top to bottom, I can remember for each column the chain currently open there: the starting row and the cell that began it. A continuation cell joins that chain when the remembered cell has the same span and its start row plus its rowSpan equals the current row. That is the same test as before, but a single lookup replaces the scan. A cell that does not join either opens a new chain (any non-None merge state) or closes the column's chain (None). I index the chains by column in a std::map, so each lookup is logarithmic. A cell that does join is not recorded, because the first cell stays the chain's head and its rowSpan is what reaches further. I should check that the merging code below keeps growing that rowSpan, so the next row's test still lines up.

In layTable, every distinct cell edge at least SnapTwips from the last kept edge becomes a column. Rows with thousands of different \cellx values give thousands of columns, and Qt lays every one of them out. I will sort the edges and drop duplicates first. If more than MaxTableColumns distinct edges remain, I widen the snap distance to the table's width divided by MaxTableColumns, plus one, and never below SnapTwips. Edges closer than that then merge, which bounds the column count near the cap while leaving ordinary tables untouched. I compute the width in std::int64_t because edges are arbitrary integers from the file and the subtraction could overflow int. nearestEdge then maps each cell onto the coarser grid. Tiny cells may collapse onto one column, and the code that handles zero-width placements probably deserves a look.

The other half of the column limit belongs in the inserter. Once a row has collected enough cells to reach the cap, further cell ends stop starting new cells, so the row's last cell takes the rest of its text. Both places share the MaxTableColumns constant, defined next to MaxTableNesting.

In DocumentWalk::items, any block for which isTableSpacer is true gets skipped. When the user presses Enter on a spacer, Qt copies the block format, mark included, so the new block is skipped as well and its text is lost. I will treat a block as a spacer only when it sits directly after a table or directly before one. I find the next item by advancing a copy of the iterator, and I clear the after-table flag at every block. Spacers in their real positions stay hidden, and stray marked blocks elsewhere are walked like normal text.

Tests should pin down several cases. A continuation chain interrupted by a None cell should not join the cell above the gap. A chain whose span differs should stay separate. A row with more than MaxTableColumns distinct edges should give a grid of at most about that many columns. A row with more cells than the cap should put the overflow text into its last cell. And a spacer-marked block away from any table should be included when a range is walked.